The string tests pin exact capacities. One says an owned string assigned "hello" has capacity 5, and another says a builder grows to exactly 3 bytes. Those numbers describe how the allocator happens to grow today, not what callers rely on, so any change to the growth policy breaks tests while behaviour stays correct. The tests should check what callers actually depend on: the text is copied, the length is right, the contents are right, and bad input is refused.

Right now the owned-string test asserts `text.capacity` equals 5 after assigning "hello" and still 5 after assigning "hi". The builder test asserts `builder.capacity` is exactly 3 after appending "abc" to a builder started at 2. Both bake a growth strategy into the contract. The sizing, buffer and blob tests are being loosened the same way, with `zrv_round_up_capacity` checked to cover the need and stay at or above the current size, except where doubling would wrap and it must return the need exactly. The string tests should follow, or they will fail whenever growth rounds up.

What matters about assign is that it owns a copy. So I assign from a mutable local array, overwrite its first character, and check that `text.data` still reads "hello". I add `text.length` checks of 5 and then 2, because capacity no longer stands in for size. The null-data view with length 2 should still return ZRV_STATUS_INVALID_ARGUMENT. After release, `text.data` should be null.

In the builder test I replace the exact-capacity check with a content check: the data reads "abc" after growing past its first size of 2. I don't assert a lower bound on capacity there, because the later appendf and build checks already cover correct growth. I am not changing any growth code in this file's scope. These tests should pass under both exact and rounded growth.